The shear and moment diagrams do not hold up. Their values change with the horizontal zoom, because each column's load lever arms follow the column spacing rather than where the loads actually are. A left overhang loses the loads that lie off the beam. The peak moment can miss the moment at a support that falls between two columns. A loaded beam that cannot stand still gets curves and a maximum moment instead of a warning. Very large results can overflow pixel rows and the pane height. The diagrams and the reported maximum should be correct at any zoom.

Today DiagramColumns works out the first and last column of a span with TruncToInt on int values. It sets the first column straight to the span's left moment and left shear, even though that column sits at or before X1, not on it. Each later column takes the previous one and adds SumLoads and SumLoadMoments over the interval from i·ds to (i+1)·ds, plus the previous shear times ds. So column i already counts the loads that lie ahead of it. Every load also gets a lever arm set by the grid, not by its own position. As a result the curves shift when the distance scale changes. The maximum is taken only over columns, with the previous span's right moment folded into the first column. A support between two columns therefore only counts if a column happens to fall on it.

I want to carry a running shear V and moment M from the span's real left end, pos = X1, to each column position x = i·ds. At each step I add V·(x − pos) and the loads between pos and x, each load with its moment about x. The beam is getting SumLoadsAndMoments, which returns both in one call and uses per-cell first moments. Then the curve only depends on ds through where the columns fall. When X1 is negative, the overhang has no sample cells, so I use LoadsBetween to bring V and M from X1 to 0 before the loop. I also seed best with |leftMoment|, and with |prevRightMoment| when there is a previous span. That happens whenever X1 lies on the beam and the beam is not unstable, even if no column lands there. If i0 ≥ i1 I return that seed straight away, because an empty column range still has a support moment to report.

I could have kept the incremental recursion and just fixed its interval to [(i−1)·ds, i·ds). That would still start from a column that is not at X1, and it would still put each load's lever arm on the cell grid. Carrying the state from the exact span start fixes both at once. The column bounds should come from one helper that gives the first column at or after a position, used for both ends. Then a column that lies exactly on X2 belongs to the next span and is not counted twice. I switch the bounds and the loop to long long, because columns can run to about twenty million and i·ds as int arithmetic is risky.

For an unstable beam, Reset records beam->NeedsSupport(). DiagramColumns still erases the old pixels but sets the columns to zero. ShowStatus shows TTrevanDoc::UnstableText. ReportedMaxMoment must now be set before that early return, so it still holds MaxMoment either way. The show form also has to skip drawing its curves for such a beam. Pixel rows go through PixelRow, which clamps the value, instead of zero − TruncToInt(v/scale), which can overflow. Converge caps h at MaxZeroLine, and GrowResultPanes clamps it too, so a huge moment cannot ask for a pane taller than an int allows.

Other code needs to change alongside this. LayOutColumns should compute the column count through a shared helper so that it agrees with the column bounds here. The benchmark comparison should allow a small relative difference, because the fast sampling sums differences. I should also check that SumLoadsAndMoments and LoadsBetween treat the half-open [a, b) interval the same way, for point forces that sit exactly on a column.

Tests should pin down several things. The moment at a fixed position must be the same for two distance scales whose columns both hit that position. A support moment must count even when no column falls on it. A left overhang with a load must give the correct moment at x = 0. A loaded beam with one hinge must show the unstable text and leave the columns at zero. Extreme loads must give clamped pixel rows and a bounded zero line.